Point clouds render as flat dots with no sense of depth, so their shape is hard to read. Add eye-dome lighting to shaded clouds, toggled with the 'l' key. Clouds shown with that shading should take the surface's grey so the shading reads clearly.

Right now passesOf returns a single flat pass for a point cloud. Its colour is kMeshColor when only the wireframe is on and kPointGrey otherwise, and ownColours follows surface. Nothing in this file knows about eye-dome shading. I want the colour chosen from the viewer state. Under a surface, points keep their own colours, and the fallback is kSurfaceGrey when eyeDomeOn is set and kPointGrey when it is not. In the wireframe they stay green. I rewrite the one-liner as a branch because the surface case now has two facts to set.

The draw loop also needs to know whether to route through the texture frame. I add eyeDomeShades(passes), which is true only when eyeDomeOn is set, a cloud is shown, the style isn't kWire and there are passes to draw. Keeping that in one predicate stops drawFrame and the stepped path from disagreeing. The stepped frame key has to carry the flag so toggling 'l' invalidates cached steps. A test should check that there is no eye-dome in wire style or with empty passes, and check the grey switch on a surface.